When a player asks a second question on the same chat record while the first answer is still arriving or waiting to be retried, both answers get written into the conversation, interleaved or out of order. The newest question should win. The older request should be cancelled, stop reporting progress, end as a failure saying it was superseded, and never touch the record.

Today a request state holds a pointer to the record's Messages and a weak Lifetime token. GetLiveMessages returns the pointer whenever the record still lives, so any request in flight on that record writes into it. Nothing links two requests that share a record. I'll give the state a bSuperseded flag. GetLiveMessages then returns null once the flag is set, which keeps every write path closed without touching each one. I'll also add ExtendsConversation so the manager can find the older requests on a record before it sends the new question.

Comparing pointers alone won't do. A record can be destroyed and a new one built at the same address, and that is a different conversation. So ExtendsConversation pins both lifetime tokens and compares them. Requests waiting to be retried must be superseded too, not only those in flight. On completion a superseded request reports the superseded failure, even if its answer arrived complete, and progress callbacks skip it. Tests should cover these cases:
- Two chat requests on one record: only the second answer enters the record.
- Two requests on two separate records: both answers land.
- A record reused at the same address: a fresh request there is not superseded.